The code that turns a prefix word into text ("eps" for empty, else symbol names joined by ".") lives only inside `Prefix::to_string`. The reworked native formula tree now keeps prefixes and symbols by number and needs that same text. It must carry the same errors and the same Ctrl-C polling.

Today `Prefix::to_string` walks `symbols_` itself. It returns "eps" when the word is empty and calls `poll_interrupt` on each element. An element that is not a symbol raises AttributeError, "object has no attribute 'name'". A symbol whose name is not text raises TypeError, "sequence item i: expected str instance, ... found". Otherwise the names are joined with '.'. The native tree is moving to numbered prefixes and symbols, so it can no longer ask a `Ref<Prefix>` for its text. Copying the loop would let the messages and the interrupt handling drift apart.

So I move the loop into a header template, `word_text`. It takes a size and an accessor `at(i)` that returns an `Object*`, which lets both the `Prefix` and the tree's own storage feed it without building a `Word` first. The header therefore needs `core/interrupt.h`. `to_string` shrinks to one call. A test should pin "eps", the dotted join, and both error texts with their item index.